The JSON error output promises scripts a fixed set of error kind words, listed in the error schema's kind enum. Nothing checks that the words the renderer can actually emit match that list. A new error kind, or a new client failure kind, could produce a word the schema rejects, or the schema could keep words nothing produces, and scripts would break without warning. We want the test suite to catch any drift between the two.

Today error_kind_word maps each Error::Kind, and for ApiError each ClientKind inside the ClientError, to a lower-case machine word. The schema file error.json lists the allowed words under $defs, kind, enum. These two are kept in sync by hand, and nothing ties them together. I want a render test that loads the schema from disk and compares it against every word the code can produce. Hardcoding the expected words in the test would only move the duplication and still not touch the schema, so the test reads the real file. The build has to pass its location as OV_JSON_SCHEMA_DIR, which needs a look in the build setup. I parse with exceptions off and assert the result is an object, so a missing file fails cleanly.

To enumerate the kinds I loop over the underlying uint8_t values up to the last enumerator, Error::Kind::SessionInputFailed and ClientKind::Cancelled. This assumes both enums are contiguous from zero and end there, so it probably needs revisiting when an enumerator is appended. ApiError itself is skipped, because its word comes from the inner ClientKind. Those cases are built through Error::api with an empty message. Collecting into a set handles shared words. I check that each word is in the enum and that the set size equals the enum size. Together these catch both a missing word and a stale one, assuming the enum has no duplicates. I also need to include fstream.